When the program runs from its build folder, not from an installed location, it does not find the shipped header-name file. Bank exports with a balance column beside the amount are then misread. The program should find the file wherever it runs, and the test should check exactly that.

InstalledFormatXML first tries share/pellwick next to the running program's parent folder. Failing that, it returns the compiled-in install path, whether or not anything is there. A program run from a build folder that has no copy of the file therefore gets a path that may not exist, and it loses the German header names. The only test for this checks that the returned string contains "pellwick/format.xml". That passes even when the file is missing, so it hides the bug.

I'll make the function try several locations in order: beside the program, then the install prefix, then the source tree's copy, returning the first that is a regular file. If none of them exist, it still falls back to the install path. The test should not check the path's spelling. It should check that the path is a real file, since this test runs beside the build. A separate command-line test should show that the built program reads the amount column correctly when the data folder holds no copy.